Encoding large documents spends too much time on bookkeeping in the hot path. The tracked-object test is an out-of-line call made for every value. The log of snapshot references kept for replay grows one big buffer, and every regrowth moves millions of entries. Encoding big inputs should be cheaper per value, with no change in output.

Today `is_tracked` and `is_scalar_object` live in this file. The plain attempt calls `is_tracked` for every value it visits, and each call crosses a translation-unit boundary. I am moving both into the header as inline functions so callers can inline them. The scalar helper has to move with `is_tracked`, since the inline version uses it. In the plain attempt, exact built-in scalars and None can also skip the check before the anchor set is touched. The behaviour of `is_tracked` stays exactly as now: dict and list are tracked, None and scalars (subclasses included) are not, and the empty tuple is not.

The replay log's snapshots are a `PendingObjects`, which probably grows contiguously and so moves everything at each regrowth. I am replacing it with a chunked `SnapshotLog` of fixed-size chunks. Entries taken earlier never move, and a push only allocates when there is no chunk with room. The header declares the class with push and indexing inline. Here I define the destructor, which drops the strong reference for each of `size_` entries, and `add_chunk`. `add_chunk` uses `make_unique_for_overwrite`, because every slot is written before it is read. Tests should cover logs that cross a chunk boundary, replay order and reference counts after destruction, and check that anchor detection for shared scalars and empty tuples is unchanged.